An Svg widget takes whatever source a mod gives it, including parent-directory steps, absolute paths, backslash roots and drive letters, so an icon can be loaded from outside the assets folder. Such sources should be refused, leaving an empty Svg element and a stderr message.

Today the Svg constructor passes its src straight to set_src, and nothing checks where it points. Because mods choose these strings, I want a check that runs before set_src. The check rejects an empty source, a leading '/' or '\\', and a ':' in the second position, which covers drive letters like "C:/". It then splits the rest on both separators and rejects any segment that is exactly "..". Searching for the substring ".." would wrongly reject "icons/..x.svg", and splitting only on '/' would miss "icons\\..\\x.svg". The loop condition start <= size means the final segment, even an empty one, is still checked.

When the check fails, I skip set_src and print the source to stderr rather than throwing. The element is still built and still reports type name "Svg"; it just has no src. I declare the check in the header so tests can call it directly. The test should cover each accept and reject case in a table. It should also create two elements and confirm that the inside one keeps its src attribute and the outside one has none. Whether set_src called later, outside the constructor, needs the same check still needs a look.